In batch mode, three things go wrong. A command cut short by a signal is reported as a plain "fail", as if its condition had been false. A read whose condition did not hold still leaves the batch thinking the board's state was never checked. A failure found by the final board check only goes to stderr, so JSON and text consumers never see it in their output stream. Each outcome should be reported truthfully to whoever reads the batch output.

Right now the reply printer calls any ConditionFalse reply "fail", and an interrupted command also comes back as ConditionFalse, so a signal looks like an ordinary failed condition. I am giving Reply the signal number. With it, the text path says "error", and the JSON exit field becomes 128 plus the signal, which matches how the shell reports a killed process. The unchecked flag is cleared only when the reply is ok and the command kind is Read, Expect or Wait. So a Wait that did read the board, but whose condition never held, leaves m_unchecked set, and the end-of-batch check runs again for no reason. It is simpler to ask the reply directly whether a reading came back, using readAtMs > 0, than to keep a list of command kinds. An interrupted reply probably has no timestamp, so it stays unchecked, and the check is skipped anyway once Interrupts::received() is set.

The end check currently calls only Output::diagnostic. I am turning it into a "check" reply that is emitted once, after the last line: a JSON object in JSON mode, and "error at the end: …" in text mode. I will still keep a "batch:"-prefixed diagnostic for stderr. Tests should cover four things: the exit value 128+N and the "error" wording after a signal, the check reply object appearing once, no repeated check after a failed Wait that still read, and m_code taking the check's code only while it is still Success.